Reviewing a long pasted recipe, about a megabyte with every line different, is slow. Part of the cost is that fitting each amount against the kitchen fractions rebuilds and reparses each fraction's text on every call. Reviewing a large paste should stay responsive.

Right now exactFraction(index) fetches fractionText(index) and looks for the slash. When there is one, it turns the text before and after it into doubles and divides, and when there is none it returns 0. Every amount in a paste is fitted against each fraction, so a long paste with no repeated lines repeats this string work a very large number of times. The results never change. The same problem shows up in HouseholdWeights::kinOf, which re-derives the telling words of each kin name on every line, and the fix there is to store those words when the table is built.

Here I want a function-local static std::array of fractionCount doubles, filled once by a lambda that runs the same parse for each index, and then indexed. A static is initialised in a thread-safe way and needs no changes at the call sites. A hand-written constant table would drift from fractionText, so I compute it instead. I use .at() so that an index out of range throws instead of reading past the end. A test should check that every index gives the same value as the old parse, including 0 for texts with no slash. It should also check that the new all-different megabyte benchmark runs.